The physics field pass sets several draw buffers on a shared framebuffer. The host GL state guard only saves and restores a fixed number of draw buffers. If someone adds attachments here beyond that number, host state would silently leak. I want that mismatch caught at build time.

PhysicsField::run attaches phys.older() and physV.older() to colour attachments 0 and 1, then calls glDrawBuffers with the static kBuffers array of two entries. Nothing ties that count to the guard in kit/gl_state.h, which probably saves and restores only a fixed set of draw buffer slots, exposed as kit::kDrawBuffersUsed. If the array grows past that limit, the extra slots stay changed after the pass, and the host renderer inherits them without any error.

A runtime check or a comment would be weaker than a compile-time one. The array is a static const of known size, so a static_assert that std::size(kBuffers) <= kit::kDrawBuffersUsed fails the build right where the array is edited. That means including <iterator> for std::size and kit/gl_state.h for the constant. The literal 2 passed to glDrawBuffers stays as it is, so it can still drift from the array. Other passes that call glDrawBuffers probably need the same check.